The `pack` command can only open a table the default way, so it cannot handle DBF tables that use NTX or CDX indexes. Other table commands such as show-rows, load-csv, drop-index and reindex are gaining a `--type ntx|cdx|adt` choice. `pack` should accept the same option, so users can remove deleted records from those tables too.

Today `Pack` calls `ParseArguments` with an empty option list and exactly two positionals. It opens the table exclusively through `OpenedTable::Open` with no table type, so the server's default type applies. It then counts records with `kIgnoreFilters` before packing. A DBF table whose indexes are NTX or CDX can't be chosen explicitly. The other commands are adopting a shared `kTypeOption` plus a `TableTypeOption` helper that turns the option into an `UNSIGNED16` type. The helper defaults to 0 when the option is absent, and `Open` takes the type as a trailing argument. I'll follow that same pattern here rather than guessing the type from the table name's extension. Pack takes a dictionary-or-folder plus a table name, and the name may not carry a reliable extension, so guessing would be fragile.

The option is parsed before anything is opened. A bad value goes through `UsageError("pack", ...)` like any other argument problem. With no `--type`, the type stays 0, which probably matches the old default, and that should be confirmed in `Open`. The usage string in the `Registrar` needs `[--type ntx|cdx|adt]`. Tests should cover packing a CDX table with `--type cdx` and the count printed afterwards, rejection of an unknown type, and unchanged behaviour when the option is omitted.